When the user answers "Нет" in a settings dialog, the program reloads that group of settings from the file to undo the change. A key can be missing from the file, since an installation writes an empty one, or its value can be unreadable. In that case the changed value stays in effect and the undo silently fails. Missing or unreadable keys should give back the default value. Members whose default is the window's current value should keep what they hold: panel geometry, column widths, icon sizes and the table font.

Today the reader for one section leaves a member as it is when its key is missing, or is not a number where a number is due. That works on first start, when the member still holds its default. On reload after a cancelled dialog, the member holds the user's unsaved change, so a sparse or broken file keeps that change. I mean to make `load_group` first put every member of the group back to its fixed default and only then read the file. Members whose "default" is really the window's current state keep their value: side panel geometry, channel/genre panel geometry, columns and icon sizes, page settings, and the view font. The print setting `one_line` is a session choice that is never stored, so it must also survive the reset. I prefer this to teaching the reader a default per key, because one reset per group keeps the rule in one place. The reader's comment then needs updating to say so.

The test should cover two files: an empty one and one whose keys are present but hold garbage, such as a non-number width or an empty string. For each group, I load from a fully changed `Settings` and expect exactly the defaults, except the current-value members, which keep the changed values. Every other group must be left untouched, so the reset does not leak across groups.